If the output path given for signing is an existing folder, the tool does not stop with a clear message saying so. It should reject it as a usage error (exit code 2) and say the output is a folder, not a file. That way users understand the mistake instead of getting a confusing failure later.

SigningWorkflow::run already checks the output path before it builds the TemporaryOutput. It rejects an output folder that does not exist, one it cannot write into, and an output that is the input. An output that is itself a directory passes all of these checks. It probably fails only later, when the temporary file is moved over it. That failure would not carry exit code 2 and would not give a clear message. I'll add an fs::is_directory check right after the equivalence check and throw WorkflowError(2, "the output ... is a folder, not a file"). Placing it before the TemporaryOutput is constructed means nothing is created in the folder and the handler is never chosen.

In this parameterized suite I'll add a BadCase named OutputIsAFolder with "." as the output. It should pin exit code 2 and the substring "is a folder, not a file". On the read side, readWholeFile gets a matching message for a directory given as input, so verify on a folder also exits with 2.